When C++ host code calls into compiled code and that call nests inside a thread that already has native call frames, leaving the call wrecks the native call state. It forgets the frames and stack top that were live before the call. Nested host entries must put back exactly the state they found. This matters because threads now keep their own call state stacks and can block inside compiled code.

Today the HostEntry constructor calls ThreadStack::enterFromNative. If Zarn_nativeCallStateBase is nonzero, it then moves Zarn_nativeCallStateFrame to the base plus 4. The destructor always sets the frame back to Zarn_nativeCallStateBase and never touches Zarn_nativeCallStateAdr. That only holds if each entry starts from the base frame with nothing above it. With per-thread call state stacks, and threads that block in compiled code, an entry can start with deeper frames and a higher top. On exit those are lost, and the frame is dropped to the bare base.

The fix is to capture the frame and top in the constructor's member initializer list, before enterFromNative runs, and to restore both in the destructor. For the entry itself I will call NativeCallState::enterHostBaseFrame rather than redo the arithmetic here. It keeps the zero-base check and only raises the top past the save area, so entries already on the stack are not cut off. I still need to check that enterFromNative does not change these globals itself. A test should nest a host entry while frames are live, then check on exit that the frame and top equal their values before the entry, and that a base-only entry still works.